The claims query window (索赔查询) opens as a small MDI child inside the main window. It should open already filling the frame, the way the list windows do. Any child window that asks to be maximised should open maximised, so the workspace stays consistent.

Right now Tmainf::showChild wraps the widget with m_mdiArea->addSubWindow and always calls child->show(). That leaves the QMdiSubWindow at its normal size, so a window that sets Qt::WindowMaximized on itself loses that request. I could special-case Tcountqurryf in the main window, but it is cleaner for the child to state what it wants. Tcountqurryf's constructor will call setWindowState(Qt::WindowMaximized). showChild will check window->windowState() for the maximised flag and call showMaximized() on the subwindow if it is set, otherwise show(). Activation stays as it is. Any other window that sets the flag gets the same treatment.

The test goes in the MainWindowTest fixture. It registers a factory under "Tcountqurryf" that returns a plain QWidget already set to maximised, and grants all operator rights. It triggers 索赔查询 and checks two things: that exactly one QMdiSubWindow exists, and that it reports isMaximized(). At the end it closes the children so later tests start clean. The file also needs the QMdiSubWindow include.